Several report forms, the purchase orders report among them, each build their label-and-value header rows by hand, with slightly different width arithmetic each time. I want all of them to lay these pairs out the same way, so that alignment and later fixes apply everywhere at once. The printed layout must not shift.

The purchase orders header uses a local pair lambda. It adds a bold label whose width is valueLeft - left - 4. It then adds an empty value text, which is 190 wide in the left column (left == 16) and runs to RightValuesEnd elsewhere. It records a LabelledValue holding both elements and the value's original rect, for later column fitting, and returns the value element. The invoicing summary, customer list and activity reports repeat the same three steps. I am moving all of them to one shared helper that takes a right edge for the value rather than a width.

Because the helper wants a right edge, I turn the left column's fixed width into an edge. With values starting at 136, as the Name row shows, 326 - 136 keeps the width at 190. Any left-column row whose value starts elsewhere would get a different width, so I need to check the Company row and any further pair calls. The right column ends at RightValuesEnd exactly as before. The lambda can return facts.last().value, which is the same value element it returned before. A test should pin each label and value rect in the header, and check that every stored LabelledValue rect equals its value's starting rect.